When the clock timer starts a results upload or FTP backup, it can still open a password prompt or a message box whenever the entry line looks empty. The operator may be typing blind without watching the screen, so keystrokes meant for the log can end up in a password box, or a box can swallow them. A timer's run should never prompt and never show a box. Its news should go to the status line and stay there until read. Only the operator's own button should ask for a password.

Today TResultsPublishing decides with CanInterrupt(FromTimer), which returns true for a button run, and true for a timer run when MayInterrupt is empty or says yes. The host wires MayInterrupt to "the entry line holds no typing". Both Tell and the password branch of RunFtp depend on it. So once the entry line is empty, a timer run can pop the masked prompt or a box. An empty entry line does not mean the operator is not about to type. Someone typing blind would send the next keys into the prompt, where they could become a password. The check is a guess about intent, so I will not refine it. I will drop MayInterrupt and CanInterrupt entirely and branch on FromTimer alone. Tell opens a box only when !FromTimer and otherwise calls ShowStatus. RunFtp goes to the status path whenever FromTimer is set and the password is empty. The existing refused-login wording already points the operator at the button.

In the host, EntryLineHasTyping goes away. ShowStatus should route through ShowNotice with a warning so the text stays visible until read. The header comments should say that a refused login asks again only on the operator's run. The test becomes "never prompts nor shows a box". It should check that the timer cases leave Messages and Asked empty and put no file on the server. It should also check that a button run asks for the backup password and the files arrive, with the status line left empty.